The end-to-end test that checks a later start hands its opened URL to the running application builds the whole desktop launch inline. It creates the GApplication, sets up the launch hooks, waits for the start page, guards its assertions so the application still quits, and runs it. Other end-to-end tests need to run the application the same way the desktop starts it, and copying this setup into each one would be fragile. I want one shared way to run a scenario on the desktop-started application. This test should use it and keep checking exactly what it checks today.

Today the hand-over test does everything itself. It observes `shell::kPageDidLoadNotification` to set a `firstPage` flag, creates a `GApplication` with `G_APPLICATION_DEFAULT_FLAGS`, and gives `DesktopApplication::Hooks` an `installFace` that returns true. Its `didLaunch` holds the application and runs an immediately invoked lambda. That lambda waits with `runMainUntil` for the first page, fetches the web view, starts the later process, and checks the page, the log line and the "200" log entry. Then `didLaunch` calls `application.quit()`, and the test expects `run(1, argv)` to return 0. The inner lambda exists only so that a failing `ASSERT_*` returns from it instead of skipping the `quit()`.

That scaffolding has nothing to do with URL hand-over. Any test that wants the desktop-started application needs all of it, including the detail that the application must quit even when an assertion fails. So I am moving it into a helper in the shared end-to-end support. I am calling it `runOnTheDesktop`. It takes a `std::function<void(app::DesktopApplication&)>` scenario and returns the run's exit status. A plain void callback gives the same protection the inner lambda gave: an `ASSERT_*` inside the scenario returns from the scenario, and the helper still calls `quit()`. Returning the status, rather than asserting on it inside the helper, lets each test decide what it expects, so this test keeps its `EXPECT_EQ(status, 0)`.

There is one behavioural detail I am deciding on purpose. If the start page never finishes within `kTimeout`, the helper records `ADD_FAILURE()` with "the start page did not finish" and skips the scenario. Before, the `ASSERT_TRUE` failure also skipped the rest, so the outcome is the same. The observation and the `firstPage` flag are locals of the helper, so they live for the whole `run`. The `GObjectPtr` that owns the `GApplication` does too, which is why the support file needs `platform/foundation/glib_ptr.h`. The support header needs `<functional>` and `app/desktop_application.h` for the new declaration. The hooks stay exactly as before: the face is assumed installed and the application is held.

What remains in the test is the hand-over itself. It keeps the settings override for the application id, the URL, and the `LogCapture`, which has to be created before the run so it catches the hand-over log. Inside the scenario it fetches the view from `application.delegate()->viewController()->webView()`. It starts the later process with `HYBRIDAPP_APPLICATION_ID` set and checks that the process exits with code 0. It waits for `opened-url` to equal the JSON-quoted URL, and it checks both log lines. The `Application::shared().reset()` and `runMainUntilIdle()` teardown after the run stays as it is.

The test should pin down the same things as before: the later start ends with exit code 0, the running page shows the exact URL, the hand-over line is logged, and the "200" entry appears. The whole run should also return status 0, which shows that the helper's quit path works when the scenario succeeds.